The window write benchmark reports, for each write path, the command count, total elapsed time, the computed floor and their ratio. The ratio tells us whether a window adds waiting a user could notice. On a loaded machine, though, the elapsed time swings with whatever else is running, so the ratio wanders between runs, and a real regression in our own overhead is hard to tell from noise. I want the report to also show how much processor time the program itself spends per command. That figure should hold steady under load, so we can compare runs reliably.

Right now each path's write is timed with a QElapsedTimer, and the result is compared with floorMs. That floor adds up the pacing sleeps, the wire time of each byte at 9600 baud, the meter's reply delay and the setup-mode sleeps. The row prints the path name, the command count from the transcript, elapsed, floor and elapsed/floor. Wall-clock time picks up scheduler delays and contention from other processes. The ratio is only meaningful on an idle machine, and that is exactly when it is least needed.

What I want beside the ratio is a figure that counts only the work our thread does. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns milliseconds and take a reading on each side of path.write(), placed next to the timer start and the elapsed read. I use the thread clock rather than process CPU time because the process clock would also count any other threads, such as the simulated meter's threads or Qt worker threads if there are any. The aim is the cost of the window code's own path. There is a catch: if some of the per-command work actually runs on another thread, this figure under-reports it. I'm accepting that for now, and the header comment will say it is "the program's own thread". QElapsedTimer has no CPU-time mode, so going to the POSIX clock is the simplest route, and it needs the ctime include. It ties the benchmark to POSIX, which is probably fine for this bench.

I'll show the figure per command instead of as a total, so that paths with different command counts can be compared. The command count becomes a named local so the same value is printed and used as the divisor. An empty transcript would mean dividing by zero, so when the count is zero I'll print 0.0. That run is already counted as a failure by the existing transcript.isEmpty() check. The header gains a matching "cpu ms/cmd" column at width 12, with three decimals, because per-command CPU cost is likely well under a millisecond.

To check it, I'll run with --only on a single path and confirm that the new column lines up under its header and that the value is positive and small. I also want to see it stay roughly stable while the ratio varies under artificial load.